The parser that splits a ";"-separated chartype specification into a chartype name and its allowed and forbidden codes is named as if it only handled character filters. The same text format is also used as a string limit's chartype. That makes the name misleading for callers on the string-limit side. It should carry a neutral name that fits both uses, with behaviour unchanged.

Today ParseCharacterFilter takes its input as `filter`. It returns false for ";" alone, and also when SplitNonEmptyTail yields no pieces or more than two. Otherwise it fills the chartype and the two code vectors. CharacterFilter's constructor calls it, and the header comment describes the input only as a character filter. A string limit's chartype has the same shape, so the function and parameter names tie a general parser to one of its two users. I rename the function to ParseCharSpec and the parameter to `spec`. I leave the signature and logic alone. I considered a wrapper or an alias that kept the old name, but that would leave two names for one parser.

The header declaration and its comment need updating. The comment should name both uses and keep the same failure cases: empty input, ";" alone, and more than two pieces. The CharacterFilter constructor comment that refers to the function also changes. The existing table-driven test only needs renaming, and it still pins the split results and the failure cases. Any other callers, probably including the string-limit code, need a search.